The in-place editor in the tree grid does not put its text where the cell paints it. Text typed into the editor sits shifted from the cell's painted text, for example against the same text in a neighbouring column of equal width, and the shift is worst when horizontal grid lines are on. The editor should show its text exactly where the cell shows it and keep doing so as rows move, whether by scrolling or by rows above changing height.

UpdateEditBounds currently takes GetDisplayRect(FFocusedNode, FEditColumn, true, singleLine) without its last argument. So the editor box does not use the content-margined rectangle that GetTextInfo works from when it places painted text. When horizontal grid lines are on, it then trims one pixel off the bottom. For a multiline node that trim is correct. For a single line it is not: painting centres the line in the row less the grid line, and the editor keeps the text rectangle's top. The result is a one-pixel drift. I'll pass the extra true so the box matches the painted text. With grid lines on, a single line also gets re-centred in the band returned by GetDisplayRect with the single-line flag off, using height minus one. A null rect should mean no update at all, rather than placing the editor on an empty rect. GetTextInfo needs the same centring, computed as top plus (height minus textHeight) over two, so that both agree on odd heights. ComputeNodeHeight has to measure at the painted width as well.

A test should open the editor on a row and compare its inner pixels against the same text painted in the next column of equal width. It should do this after wheel scrolling, scroll-bar moves, height changes above and resizes, and run with and without horizontal grid lines.